Settings are currently written to disk in a way that can leave the ini file partial or damaged if the program stops partway through a save. Each save should replace the settings file as a whole, so users never end up with a broken configuration.

Today main builds `QtSettings` with its default constructor, and the other entry point passes only `folder.File("velmar.ini")`. The settings object then writes the file through whatever path it uses internally. Nothing lets the caller decide how the bytes reach disk, so persistence can't share the same whole-file replacement that `ReplaceFile` in descriptor_io already provides. I'm giving `QtSettings` a writer callback that takes a path and a byte string. That keeps the Qt platform layer from depending on velmar's model code, and tests can pass in a recording writer instead of touching the filesystem.

In both entry points I'll pass a lambda that forwards to `ReplaceFile`. The constructor overloads in qt_settings also need updating, both the no-path one and the path one. Any other place that constructs `QtSettings` probably needs the extra argument too, so I still have to check. A test should check that saving calls the writer exactly once with the full serialized contents and the expected path. It should also check that a failing write is surfaced or handled rather than silently truncating the file.